Today reading a file to check it costs more than it should. The bytes are held in a std::string that is zero-filled when it is sized and then overwritten by the read. A grown file's extra bytes are also appended and kept only to be counted. The bytes should be held once and written once, in a buffer of the file's size, and checking should take them without a copy.

Right now read_file resizes result.bytes to the stat'd size, which zero-fills it, then freads into it, trims it to what came in, and appends any extra bytes from a file that grew. Those extra bytes are only used for the "changed while being read" message, and the string is cleared on error anyway. I want FileBytes to own an uninitialised new char[size] with a separate size. It will expose bytes() as a std::string_view, so no zeroing happens. Past the expected size, reading only has to count bytes into a separate total, so the buffer never grows. The allocation alone sits in the try for bad_alloc. On any error I reset the pointer and leave size at 0. Only on success is size set to what was read.

check_bytes and zero_byte_error then take std::string_view, and npos comparisons switch to string_view's. Callers that read .bytes, including the ReadFile test, must call bytes(). The test should pin down that embedded zero bytes and high bytes come back exactly, and that a missing file gives a non-empty error.